When an operator presses "Принять" on an alarm row, nothing is written to the event log, so the station keeps no record that the alarm was acknowledged. The acknowledgement should be logged with the object, date and time. Reports must still count the original alarm exactly once, never the acknowledgement, whatever text the controller sent.

Reports classify log rows by searching their text for each category's marker in reportCategories(). The alarm marker is first in that list, and other categories have markers such as "Постановка на охрану", "Выполнение События", and "<" or ">" followed by a blank. If I just log "Принята тревога: " plus the row's text, any of these markers inside the controller's text would make the acknowledgement count in a report. So I remove the leading "Тревога!!! " and then defuse what remains. A marker ending in a blank loses that blank, and any other marker gets its first letter lowercased. Escaping or re-wording the whole message would change the text operators read, so I avoid that.

One replacement can form a new marker, for example ">  >" becoming "> >". Because of that I repeat the passes until nothing changes. The loop ends because every replacement either makes the text shorter or lowercases a letter. Station gets acknowledgeAlarm, which goes through logPlainEvent using the shared date and time formats, and RuleRunner should use the same time constant. Tests should check the exact logged text for plain rows, rows with no prefix, command markers, chained markers and the other category words. They should also check that the result contains no category marker.